The settings dialog lets OK go through with an HTTP server port that no server can use, such as 99999, 0 or an empty field. The value is saved and "Einstellungen gespeichert." is logged. The service checkbox also writes its state the moment it is clicked, so pressing Cancel does not undo it.

Wanted: OK refuses an invalid port, says why, and keeps the dialog open for correction. The service setting is taken over only on OK.

Right now `CheckBox_serviceClick` calls `SetStateValue("service", …)` at once inside `Guarded`. Cancel in `EditSettings` only resets the directory connection, so the service state survives a cancelled dialog. I'm moving that write into the OK branch of `EditSettings`, after `DialogToSettings` and before `SaveSettings`. The click handler becomes empty. The header comment needs the same update: on OK the service box goes into "service", and on cancel "service" stays as it was.

For the port, I'm adding a `BtnOKClick` that the dialog's OK asks before closing. It parses `Ed_HTTPPort` with `qm::StrToIntDef(…, 0)`, the same way taking over reads it, and checks `qm::IsValidPort`. Empty text and non-numbers become 0, which is rejected. Out-of-range numbers like 99999 fail the check too. I check the port whether or not the server is switched on, so a bad port is never stored.

On failure it shows `kInvalidPortText` and returns "Ed_HTTPPort". The Qt side can then switch to that page, focus the field and keep the dialog open. Validating before closing beats validating after close, because rejecting later would throw away the user's other edits.

Tests should cover several cases. Typing "99999", "0" and "" each keeps the dialog open, shows the message, and puts the focus in the port field on "Sonstiges". Cancelling afterwards keeps the stored port and logs nothing. A corrected port then saves.